Importing a file that has no text at all, or a workbook sheet that is empty, gives the user no clear explanation. The same goes for choosing a heading row by number when that row is blank or past the end of the file. Users need a plain Chinese message naming the file, the sheet or the row number so they can see what to fix.

This header holds inline helpers that return the user-facing import messages as QStringLiteral with numbered placeholders. refusedRows covers refused rows and emptyFile covers a file with nothing but a heading row. None of them covers a file or sheet with no text at all, or a heading row number that points at a blank line or past the end. Those cases probably end up with a less precise message today, and the import code needs a look to confirm that.

I'll add two helpers in the same style. The first takes a file name and a sheet name. An empty sheet name means a plain file, so it gets the shorter wording; otherwise the sheet is named too, using multi-arg .arg(file, sheet). The second takes the row number. Callers in the import path then have to call these where they find no data or where they check the heading row. Tests should check both branches of the first message and the number inserted into the second.